Pruning the archive by crowding distance does more sorting than it needs to. Every prune fully sorts all members by distance just to choose which ones to keep. The second crowding computation in the same prune then sorts the survivors' first objective from scratch, even though the first computation already ordered them. Pruning runs often in large archives, so this cost adds up. I want crowding pruning to be cheaper while keeping exactly the same members, distances and tie-breaking as today, and without new allocations once the archive has reached its largest size.

Today `prune_and_crowding` fills `sorted_` with pairs of `descending_key(distance)` and index, runs `std::sort` over all of it, and keeps the first `capacity_` entries. The index in the key makes these keys a strict total order, so the set of the first `capacity_` entries is fully determined. Their order among themselves never matters, because only the keep flags are read. `std::nth_element` at `capacity_` therefore selects exactly the same members, including older members winning ties and NaN distances going last, and it skips the full sort.

The larger saving is in the second crowding computation. `CrowdingWork` is gaining a `hint`: a believed first-objective order of a leading run of points. It is checked, and the points after it are sorted and merged in. After a computation, `hint` holds that call's order. Once `remove_flagged` drops members, the old order without them is still sorted, but it is written in old indices. So in `remove_flagged` I build `renumbered_` (old index to new index) from `flags_`, filter out the flagged entries, map the rest, and shrink `hint`. I also skip any entry that is not below `n`. A wrong hint only costs a full sort, so this defensive check costs little.

`insert` also calls `remove_flagged`. Keeping the hint correct across every insertion would cost more than the sort it saves, so I clear it there before removing. Appends without removals leave the hint a valid prefix anyway. Grid pruning's removals would remap a stale hint too; that is harmless because the hint is checked. Whether `flags_` always matches `n` on those paths still needs a look. I also need to update the cost comment in the header. Tests should pin down identical distances and the left-behind order for right, partial, reversed, out-of-range, repeated and too-long hints, and identical survivors after pruning.